When the engine refuses a .mes, .knx or .tga file, the inspector explains the refusal with a separate record-by-record walk and not with the engine's own reasoning. The two can disagree, so the report may name the wrong section or record, or fall back to a vague "refused by the loader". The report should give the engine's own account of the refusal: where, which record, why, and at what byte offset.

Today the walker header declares WalkResult, which carries ok, where, what, offset, trailingBytes and textures. WalkMes also threads a list of registered materials through earlier files. The inspector runs that walk before loading. When the scene loader fails, Refuse copies the walk's where/what/offset, or uses a fallback string if the walk found nothing wrong. So there are two validators, and the one that speaks is not the one that decides. The loaders now carry a refusal of their own (scene->GetRefusal(), with where, record, section, reason and offset). That makes the walk's judging role redundant, and the walk can now contradict the engine.

I am cutting the walk down to what the engine does not keep. That is each material's texture name as written, since the engine keeps only the texture it found, plus the count of trailing bytes. It becomes FileLayout, with no verdict, no error fields and no registered-materials parameter. It is only meant for accepted files. On refused input it simply stops where the bytes run out, so the inspector calls it only after a successful load. Refuse is rebuilt from the FileRefusal, and offset is treated as absent when it is negative. The refusal tests should pin down the exact reason text and offset for each malformed case. A missing record should be reported at the end of the file. The seeds for an agreement fuzzer probably need to cover all three formats.